The parameter-management window's tests are long and repetitive. They carry their own helpers for finding a list cell's centre, clicking it, and typing a value into it, which other list-based test suites also need. The in-place edit checks repeat the same block three times, with only the first edit fully verified. A few assertions pin incidental layout details, such as one button's pixel offset or a label's text, rather than behaviour. I want the tests shorter and driven by tables, using shared cell-interaction helpers, and checking what the user relies on. Coverage of real behaviour must not be lost.

Right now the test file defines `cellCenter`, which scrolls to an item and takes the centre of its visual rect. It also defines `clickCell`, and a `typeValue` that clicks a value cell twice, asserts the list is editing, selects all in the editor, types the text and presses Return. Cell clicking and typing are generic list interactions, not specific to this window, so I move them into the shared `hx::test` support next to `OpenContextMenu` and `ChooseMenuItem`. The local `typeValue` then just types through the shared helper and presses Return. `chooseForRow` and the remaining single clicks call the shared centre and click functions. One thing to check: the old `ASSERT_TRUE(list->editing())` only returned from the helper. The shared typing helper must guard the same way, or the following `keyClick` on `list->editor()` could act on nothing.

The three in-place edits (address 2 with "1234", address 7 with "1A" shown as "1", and the 32-bit address 30029 with "100000" split into 1 and 0x86A0 at 30028/30029) become one table. Each entry holds the address, the typed text, the shown text, and the expected RAM words. The loop then checks, for every edit, that the write succeeded, that the RAM holds those words, that column 2 shows the read-back, and that the row is confirmed. Before, only the first edit checked the success flag and confirmation, so this adds coverage. To keep the spy's count meaningful per step, I consume each signal with `takeFirst()` and always wait for exactly one. The same holds in the unanswered-reply section: the timed-out write waits for one and takes it. The final retry waits for one and reads `written[0]`, since nothing follows it.

The unanswered section used to reuse `delay` as its row. Once the table owns the edits, I look up row 2 again directly and keep the "Pr0.02, 0~10000" note on that line.

The group-name checks repeat a set-text, click, compare-message triple for "ab", "p0 基本设定" and "我的'组". They become a loop over name and message pairs. The last pair's information icon and the resulting `groupNames()` are still checked after the loop. The two storage-file buttons of the honest fixture share the same clear, click and expect-"参数定义" steps, so they loop over `readFileButton()` and `saveAsButton()`.

I drop three assertions. The first is the "100%" percent label check right after opening. The second is the exact y position of `addCategoryButton()` relative to `categoryButton()`, which is a pixel layout detail that breaks on any style change. The third is the text of the last category item, which `groupNames()` already covers in substance. I consider the percent label incidental here, because the progress behaviour is exercised by `StartReadAll` just below.

The search for a category that lacks the unsigned parameter becomes a `while` that starts at 1 and skips items whose text equals `u->pageNumber`. `ASSERT_LT(other, count)` replaces the `ASSERT_GT(other, 0)` sentinel check. The two forms are equivalent, but the new one reads as a bound check. There I use the local `categories` and `list` rather than re-fetching `w->categoryList()` and `w->parameterList()`. `categories` is probably the same widget fetched earlier in that test, which I should confirm. After these changes the suite should still pass unchanged against the window, and each edit in the table should now report its typed text when a RAM check fails.